The fuzz harnesses reach their shared helpers, FreshProgram and Require, through a bare fuzz namespace. Those helpers are expected to live under tests::fuzz, next to tests::reference. The harnesses should reach them there so that the fuzz targets build and stay consistent with the rest of the test support code.

This harness builds a fresh program through fuzz::FreshProgram and shows the recommended page. It puts the fuzz input into run.RecommendedHtml. Once the program has worked the markup, it checks two things with fuzz::Require: that the leftover text equals the plain reading's rest, and that CancelIndex equals the number of plain rows. The page, the row markers and the plain reading it uses are already qualified as tests::reference. The helpers are probably moving into tests::fuzz, so the unqualified fuzz:: names will probably no longer resolve from global scope.

I'll qualify each call as tests::fuzz:: rather than adding a namespace alias or a using-declaration. That matches how tests::reference is already spelled here and keeps the harness explicit. The other marked-rows harness needs the same Require qualification. Any remaining harness that calls these helpers still needs a look. I'll also re-indent the continuation argument. The checks themselves don't change, so what the harness pins down stays the same: the remaining text and the row count match the plain reading.